When the program is installed and then moved to a different prefix than the one it was built for, it no longer finds its data folder. It falls back to a compiled-in path that no longer exists. An installed copy should find its koralu data wherever it was placed, so relocated or repackaged installs keep working.

Right now windows_folder checks the config folder under the home directory. If that has no ini, it tries ZIMBALOT_INSTALL_DATA_DIR, and if that fails too it returns ZIMBALOT_BUILD_DATA_DIR. Both of those are fixed at build time, so a relocated install points at a stale prefix. The fix is to work out where the prefix is at run time. I read /proc/self/exe with readlink, drop the executable name and then its bin-style directory, and append share/zimbalot/koralu. I accept that folder only if folder_has_ini says it holds an ini. It goes after the user config, so user overrides still win, and before the compiled install path, which stays as a fallback.

On edge cases, readlink does not null-terminate its output, so I build the string from the returned length. If n is 0 or -1, for example on a system without /proc, I skip this step. If the path has too few slashes, rfind returns npos and substr(0, npos) keeps the whole string. The resulting folder will then lack an ini and be skipped. I should check that the file already includes unistd.h and limits.h. A test should show that a binary copied under a fresh prefix with share/zimbalot/koralu beside its parent directory resolves to that folder.